Loading a folder sorts every host listing just so that, when two host names differ only in case, the same one reliably becomes the device's. That costs time on large folders even though such collisions are rare. Loading should skip that cost and keep the rule: the name first in byte order wins, whatever order the host lists names in.

Today `loadDir` reads all names, sorts them, and keeps the first that folds to each key by skipping any key already in `dir.kids`. Names hidden on the device, root mount names and symbolic links are dropped before a node is made, so a link never claims a name. Each directory is loaded recursively the moment it is inserted. The sort is there only to settle case collisions. I plan to take entries in host order and use `try_emplace` on the folded key. On a clash, a linear search through a parallel `made` vector finds which entry owns the current node. If that entry's name is byte-smaller the newcomer is skipped; otherwise it replaces the node, and that entry's `made` slot is cleared so later searches find the node now held.

The linear search is fine because clashes are rare. Replacing a node means its size must not be counted and its subtree must not be loaded. So adding to `v.used`, looking up attributes and recursing all move to a second pass over the finished `dir.kids`. That pass also lets me build `relBase` only when `attrMap` is non-empty. The hidden-name, mount and symlink checks must stay ahead of the emplace, or a skipped name could claim a key.

A test should pin down three things. A symlink `NOTE.TXT`, first in byte order, must not beat `Note.txt`. A case-insensitive lookup must read the winner's contents. Of `Dir` and `dir`, only `Dir` is listed, and its contents are `B.txt` alone.